Dragging a MySliderNew with a mouse button held keeps changing its value after the pointer has left the slider, because the platform keeps delivering motion events during its implicit pointer grab. The slider does not capture the mouse, so a drag should stop at the slider's edge.

MySliderNew::OnMouse treats any wxEVT_MOTION with a button held as a drag step, and any press as one too. Its drag test never asks where the pointer is. So while a button stays down, the implicit grab keeps sending motion events to the slider after the pointer leaves it, and each one moves the value to the pointer's x, clamped to the track. The header says the slider does not capture the mouse, so it should not act as if it held the pointer. I will add a test that the event position lies inside wxRect(GetClientSize()), and apply it only to the motion branch. Presses stay as they are.

Once the motion is outside, dragStep is false and the existing path clears altHeld, just like any other non-drag event. The mouseOutside bookkeeping does not change. I will also update the header note to say that a drag stops where the pointer leaves the slider. A test should press inside the slider and then move it with the button held. A move inside changes the value. A move outside leaves the value where the last inside step put it.